The journey tests and the other UI tests reach straight into a chrome window's frame widgets through its public members: the top toolbar as Toolbar1, the side toolbar as Toolbar2, and the status bar as StatusBar1. Every test that clicks a toolbar button or checks whether one is enabled therefore depends on how the window lays out its frame. We want these tests to find a window's top toolbar, side toolbar and status bar through one shared way, so the window's frame can be reorganised without touching each test.

In this tour file the main window, chrome windows and the planner are all driven through the public member Toolbar1. The tour clicks Help on `w->Toolbar1`. It checks whether the FamilyNamesEntry and SoundInformation buttons are enabled before opening their modal windows. It presses MainMenu and Exit, and during the hand-over loop it takes `w ? w->Toolbar1 : p->main->Toolbar1`. The sibling test files do the same with Toolbar2 for the side palette and exit, and with StatusBar1 for the restore-toolbar panel. All of them assume the frame widgets are public fields named that way on ChromeWindow and on the main window.

So I am routing every access through small accessors declared in a shared test header, FrameControls.h. They are topToolbar, sideToolbar and frameStatusBar, each taking a window pointer. The obvious alternative is to keep the members public and leave the tests alone. That keeps the coupling, and it is exactly what stops the frame from changing. A local helper in each test would also work, but there are several test files, so one header is the better home. In this file only topToolbar is needed. It covers both ChromeWindow and `p->main`, so the accessor probably has to accept either window type, or a common base. I still need to check how it is declared.

The edge cases are mostly about behaviour staying the same. In the hand-over loop, `w` may be null, and the choice between `topToolbar(w)` and `topToolbar(p->main)` must keep that null check. Calling the accessor on a null `w` must not happen. The closing Exit click still uses `w` after the loop. That matches the old code, which dereferenced `w->Toolbar1` at the same place, so the accessor adds no new risk there. The `button(key)->isEnabled()` test before the modal check has to return the same QAction as before.

No new test is needed. The existing tours, the enabled-state comparisons, and the side toolbar icon and accessible-name checks already pin down that the accessors return the same widgets the members did. The test that hides the top toolbar through TopToolbarRemoved still confirms that frameStatusBar exposes the restore panel.